The platform host interface mixes two concerns: operating-system services (files, registry, processes, the PostgreSQL client library) and the user interface (forms, events, message boxes, folder browsing, opening web addresses). As a result each host, the Windows one and the POSIX one, has to own and forward to its own UI implementation. The UI should instead belong to the front-end, so a host provides only system services and the form layer can change without touching the platform layer. The Windows host should no longer know about windows at all.

Today Win32Host owns a unique_ptr to Win32Ui and implements SetApplicationTitle, AttachForm, DisplayForm, HideForm, BringToFront, Repaint, PumpEvents, NextEvent, ShowMessageBox, BrowseForFolder and OpenWebAddress by forwarding to it. It also has a constructor and destructor, and a com_initialized_ flag, which it probably uses to set up COM for the folder browser. PosixHost does the same with a Terminal member. The UI is a platform concern only by accident. The forms and the Ui interface are moving to formlib, and Win32Ui is moving to frontend/win32, where it implements Ui directly.

When the host no longer owns the UI, the COM setup goes with Win32Ui. Its constructor calls CoInitializeEx with an apartment-threaded model, and its destructor calls CoUninitialize only if that call succeeded. Win32Host then has no resources of its own apart from the pq library handle, which stays loaded for the rest of the run. So it can use the default constructor. The Win32Ui forward declaration and the Window file in the header comment also go.

One thing remains. POSIX runs the UI on the same terminal that installers print to, so the host has to flush the UI's open line before any other output goes to that terminal. For this I am adding ShareConsole with a callback. PosixHost stores the callback and calls it where it used to call terminal_.EndOpenLine. A Windows window program has no console, so its override does nothing. The front-end has to create its Ui and register the callback. Tests should check that installer output on POSIX still appears after a completed line, and that the Windows folder browser still works once COM is initialised in Win32Ui.